The sign window has its own placement over its owner: a twips calculation, left of centre and rounded to the nearest pixel. Other forms probably need the same kind of placement with a different offset, and copying the arithmetic into each one invites drift. I want one shared way to place a form over another, and the sign window's position must not change.

Today SignForm::PlaceOver works in twips at 15 per pixel. It takes the owner's centre, subtracts half its own width and kLeftOfCentreTwips (500), and centres vertically. Then it converts back to pixels with round-half-away-from-zero. It does this through a local lambda that handles negative values by rounding their magnitude. None of this is specific to signs except the 500-twip offset. So I'm moving the calculation into Form as PlaceOver(owner, leftTwips) and having SignForm just pass kLeftOfCentreTwips. The alternative is a free helper in this file, but other forms couldn't reach it. Making the base method take the offset keeps it general, and a caller wanting a centred placement can pass 0.

The file-local kTwipsPerPixel goes away because only PlaceOver used it. The constant now has to live wherever Form implements the method. The Form version must keep the exact integer order of operations: each term is multiplied by 15 before dividing by 2, so odd widths round the same way. Negative twips must also keep the symmetric rounding. A test should check the position for an owner near the canvas origin, where left goes negative. It should also cover odd owner and sign sizes, and it should confirm the results match the old formula.